Opening an address and opening an app take two different routes today. Apps are started by our own launch code, but an address is handed whole to GIO's default-open call, which finds the handler and starts it internally. A handler started from a link therefore may not be started the way every other app is, and its failures are reported along a separate path. Opening an address should find the same handler GIO would pick, off the GUI thread, and then start it exactly as an app is started, with failures logged the same way.

Right now the file has two launch paths. For an app, `launchApp` turns the URLs into encoded strings, builds a GList, and calls `g_app_info_launch_uris_async`. It passes a heap `PendingLaunch` that `launchFinished` unpacks. That callback logs through `reportFailure(what, GError*)` and calls `finished(ok)`. For an address, `openUrl` calls `g_app_info_launch_default_for_uri_async`, and `openUrlFinished` only logs. That call looks up the handler and launches it inside GIO, so none of our launch handling applies to the handler it starts. The two paths can drift apart, and whatever the app path does to a launch never reaches a handler started from a link.

I want one place that starts a `GAppInfo` with a list of URIs and reports back. That is the new `launchAppInfo` in the GioLaunch header. It takes the info, the encoded URIs, and a callback that receives an optional failure reason as a QString. `launchApp` becomes a thin caller: it keeps its own check for an invalid entry, then forwards. The callback logs any failure against `appPath` and calls `finished(!failure)`, so `openApp` callers still see a bool. `launchFinished` and `PendingLaunch` go away, and so does the GList building. Because the helper reports a string rather than a `GError*`, `reportFailure` now takes `(what, reason)`, and only `defaultHandlerFound` turns its GError into text.

For addresses, I still want the handler that GIO's default open would pick, and I don't want to rewrite that choice myself. GIO tries a handler for the URI scheme first, then falls back to the file's content type. `g_file_query_default_handler_async` makes that same choice, and it does its lookup off the GUI thread. So `openUrl` builds a GFile from the encoded URI and starts the query. It hands over a `PendingOpen` that carries the URI bytes and the display string. `defaultHandlerFound` takes the handler with transfer full into a `GObjectPtr<GAppInfo>`, then passes it and the single URI to `launchAppInfo`. Dropping my GFile reference right after starting the query should be fine, because the async task holds its own reference. I still need to confirm that `launchAppInfo` keeps a reference to the info for as long as its own launch runs, since `handler` is released when `defaultHandlerFound` returns.

There are edge cases to handle. The query can fail and set a GError, and I log its message. It can also, in principle, return null without one, so I fall back to "no handler" and never dereference a null error. The pending struct is owned by a `unique_ptr` as soon as the callback runs, so it is freed on every path. `openUrl` still returns early for invalid or empty URLs. It still has no `finished` callback, so only the log records a failure. The URI is encoded once and the same bytes feed both `g_file_new_for_uri` and the launch, so the handler gets exactly what was looked up.

There are things to check elsewhere. The query call needs a fairly recent GLib, so the minimum version in the build probably has to be checked or raised. The new source for the helper has to be added to the build. `QFile` is no longer used here. I'm also moving the function braces onto their own lines, to match the rest of the file.

A test should cover both directions. First, an address whose scheme has no handler should produce a "Cannot open" warning that shows the display form of the URL and no crash. Second, an address with a registered test handler should start that handler with the exact encoded URI. On the app side, a desktop entry whose Exec names a missing program should still log against the entry path and call `finished(false)`. A valid entry should call `finished(true)`.